The quit test that should ask at most once about unsaved results does not really set up its "nothing unsaved" case: the window alert opened afterwards can itself leave results counted as unsaved. The unsaved or saved state should be settled last, so each case tests what it claims.

Today the test calls shell::call("Tiny"). Only when c.unsaved is true does it put a "Fit" message in tiny.pane. Then it opens a second window and raises tiny.windows().alert("Check the data", "Warning"). The pane counts as holding unsaved results once some action other than a save has shown a message box. The alert probably goes through the same path, so even the case meant to be clean may end up unsaved, and the count of questions no longer separates the two cases. I will set the state after the other window and the alert are open. In the unsaved case the message goes in last. In the clean case I save the pane with saveresults to tiny.file("kept.txt"), which should clear the flag, rather than just leaving it alone.

The test uses shell::call. I will include shell/callables.h directly instead of relying on some other header bringing it in, which it probably does today. What the test should pin down is that the number of Discard questions answered depends only on c.unsaved. The unsaved case should get exactly one, and the saved case none. The extra window and the alert must close either way.